Tangent cache files are named after the package's object names. A name such as "..\climbed" makes the cache land outside the "Tangents" folder. Such a cache should not be written at all, and the log should say why. Nothing should be written beside or above that folder.

Today WriteTangentCache creates "Tangents" and then writes the .mend/.mends and .tbn/.tbns files at "Tangents\\" plus CacheName(owner, m_index, ext). The owner part comes straight from m_owner->GetObjectName() with no check, so ".." components, absolute or drive names, or device names pass straight into the path. Storage now has a shared check, AcceptFolderName, which disk storage's OpenFile also uses. It refuses those forms and logs "ERROR: Refused to open ... in the folder ...". I reuse it rather than stripping or rewriting the name here. A silent rewrite would give a cache under a name the reader probably does not expect, and one rule with one log line is easier to trust.

I build both file names first, check both, and return before CreateDirectoryA. A refused name then leaves no half cache and no empty folder behind. The check short-circuits, so only the mend name is logged when both would fail. Whether the cache reader should apply the same check still needs a look. The test uses a GeomObject named "..\\climbed" with index 7. It expects that no climbed7.mend or climbed7.tbn appears in the temp folder, and that the log has the refusal line for "..\\climbed7.mend" in "Tangents".